The two BMP writers in this file, the monochrome one (EncodeMonoBmp) and the 4-bit indexed one (EncodeIndexedBmp), each build their own file header, info header and palette by hand. The two copies are nearly identical and differ only in bit depth and palette. Any fix or tweak to the header layout, such as resolution, size fields or palette entry format, has to be made twice and can drift out of sync. Please give both encoders one shared header path. Their output bytes must stay exactly as they are today.

Today EncodeMonoBmp computes a 1-bit row stride of (width + 31) / 32 * 4 and hardcodes an offset of 14 + 40 + 8. It then writes "BM", the file size, the reserved word, the offset and a 40-byte info header with one plane and one bit per pixel. The info header also carries the image size, 3780 pixels per metre each way and a colour count of 2. After that come two palette entries, black then white. EncodeIndexedBmp writes the same structure a second time. It uses a 4-bit stride of (columns * 4 + 31) / 32 * 4, a bit count of 4 and a colour count taken from palette.size(), and it loops over the caller's palette, masking each entry with 0xFFFFFF. The only real differences are the bit count and where the palette comes from. That is why I want to hoist the duplication.

I'll add a helper in the anonymous namespace beside Put that takes width, height, bit count, row stride and a span of palette colours. It computes the offset as 14 + 40 + 4 * colours, reserves offset + rowBytes * height, writes everything up to and including the palette, and returns the string. I keep the stride computation in each caller rather than deriving it from the bit count inside the helper. The callers already compute it and need it for their own row loops, so passing it in avoids a second formula that could disagree. The mono encoder then hands over a constexpr two-entry array {0x000000, 0xFFFFFF}. That yields the same offset of 62 as the old hardcoded 8-byte palette, the same colour count of 2 and the same palette bytes, because the mask leaves those values untouched. The indexed encoder passes its existing palette span, so the local rows variable and its hand-written header go away.

One alternative is to make the mono path call EncodeIndexedBmp, or to fold both into one encoder parameterised by bit depth. That would also merge the pixel-packing loops, which really do differ, and it risks changing how the mono picture is validated. Sharing only the head keeps the change small and keeps the pixel loops exactly as they are.

On edge cases, the palette entry is still written as the low 24 bits in little-endian order, which is blue, green, red, zero. The old mono code wrote literals that already fit in 24 bits, so masking changes nothing there. The helper takes a std::uint16_t bits argument while Put takes a std::uint32_t, and that widens without loss. The validation at the top of EncodeIndexedBmp stays where it is, and the header is only built after it. Width and height are still cast from int to std::uint32_t the same way as before. I should check that <span> is already included, since EncodeIndexedBmp already accepts a span, and that nothing else in the file referred to the removed local.

Tests should pin the output byte-for-byte, because this is meant to be a pure refactor. For the mono encoder, I'd use a small picture whose width is not a multiple of 32, so row padding is exercised. I'd check the bytes at offset 10 (62), the bit count at 28 (1), the colour count at 46 (2) and the two palette words. For the indexed encoder, I'd use a palette of a few colours with high bits set, to confirm that masking still clears the top byte. I'd check that the offset, file size and image size fields match the colour count and stride, and that the bit count is 4. Comparing against output captured before the refactor would be the strongest check.